Movie playback spends too much time on pictures that are never seen. The decoding thread turns every decoded picture into B, G, R, A bytes, even the ones that are later skipped because playback is behind, and the picture that is shown is then copied row by row into the display surface. With large movies this double work and the dropped conversions cost frame rate and memory traffic. I want only the picture that is actually shown to be converted, written straight into the target surface, and the decoding thread to do nothing but decode.

Today `queuePicture` in `CMovieDecoder::Run` runs `sws_scale` with `SWS_POINT` on every decoded frame. It writes into a `std::vector<uint8_t>` of width × height × 4 bytes per picture, reusing buffers from `m_spare` when it can. `TakePicture` walks the queue up to `time`, counts every superseded picture in `m_dropped` and pushes its buffer back to `m_spare`. So a dropped picture has already paid for a full colour conversion. The caller then copies the surviving buffer into an `ISurface` one line at a time, via `ShowPicture` in the player and a similar loop in the frame-rate sampling tool. That is one conversion per decoded frame plus a memcpy per shown frame, where one conversion per shown frame would be enough.

My fix is to queue the codec's frame itself. `av_frame_clone` takes a reference to the decoded buffers, so queuing costs no pixel work. `CMoviePicture` then owns an `AVFrame*` instead of a byte vector. It needs a destructor that calls `av_frame_free`, and move construction and assignment that transfer the pointer and null out the source. Move assignment frees whatever frame it replaces, which is what happens to superseded pictures in `TakePicture`. The spare list and `GiveBack` go away, because nothing is recycled by hand any more.

The conversion moves to a new decoder method that takes a picture and a surface. It is called from the taking thread only, so its `SwsContext` becomes a decoder member rather than part of `CContext`. The decoding thread never touches it, and the destructor frees it after the thread has joined. The method works as follows:
- If the surface's size or pixel bits differ, or `GetLine(0)` is null, it re-inits the surface as `PIXEL_24` with `FLAG_OVERWRITTEN`.
- It gets a cached context and locks the surface.
- It scales straight into line 0 with the surface's own pitch, so no intermediate buffer is needed.

In keeping with the project's convention, it returns true on failure: a null frame, a failed `Init`, or no scaler. I'm switching to `SWS_BILINEAR`, because for an unscaled conversion point sampling takes a slower chroma path; a comment should say so, since it looks backwards. An alternative would be to keep converting on the decoding thread but skip pictures already known to be late. That thread doesn't know the playback clock, though, so the decision belongs with the taker.

There are edge cases to watch. Holding cloned frames keeps decoder buffers referenced. The queue stays bounded by `kQueuedPictures`, so the number held is bounded too, but a codec with a small buffer pool probably deserves a look. Writing from `GetLine(0)` with `GetPitch()` assumes the surface rows are evenly spaced from the first line; that is worth confirming for every `ISurface` implementation. A moved-from picture has a null frame, and conversion treats that as failure, so an empty picture is never shown as a blank.

Callers change with this. The player's `Update` takes into a local picture, converts into `m_surface` if there is one, and sets `m_shown` on success, so `ShowPicture`, the stored `m_picture` and the `<cstring>` include go. The movie-to-frames tool drops its `shown` picture swap and copy loop. It converts straight into its `CSurface` and keeps a bool recording whether anything has been shown yet. The header gains forward declarations of `AVFrame`, `SwsContext` and `ISurface`, and its comments change to say that pictures are kept as the codec made them.

A test should pin down several things:
- Converting a queued picture yields a surface of the movie's size in `PIXEL_24` whose pixels match the expected colours.
- A surface of the wrong size gets re-made.
- A default-constructed picture makes the conversion report failure and leaves the surface alone.
- Taking past several queued pictures increments the dropped count and still returns the latest one.
- Moving a picture leaves the source with a null frame, and destroying both frees nothing twice.